The fuzz harness checks that every captured print job ends with "\r\n" by looking only at the last Write. When a job's final CR and LF arrive in separate Writes, the check fails even though the byte stream is correct. The check should follow the whole stream instead.

Today tZaznam keeps `posledni`, a copy of the last string passed to tZachytUlohy::Write. The fuzzer asserts `KonciNa(uloha.posledni, "\r\n")`. That is a claim about how the job was chunked, not about what bytes it holds. If the "\r" ends one Write and the "\n" makes up the next, `posledni` is just "\n" and the check reports a bogus failure. Storing the whole last Write also copies every chunk for nothing.

I want to replace it with `konec`, holding the last two bytes of the whole stream. On each Write I append at most the final two bytes of data, then trim `konec` down to its last two. Joining the full `zapisy` is not an option, because it skips any Write that would exceed `drzet`. Edge cases are empty Writes and one-byte Writes, and the std::min guards cover both. The fuzzer then compares `konec == "\r\n"` directly. A test should split CR and LF across two Writes, and also include an empty trailing Write.